On narrow windows the album page cannot shrink far enough. The fractions panel insists on a large minimum size, so the splitter cannot give the album's two thumbnail cells and the properties pane the room they need. The fractions panel should yield space first and squeeze down gracefully.

Today the ChartCanvas inside FractionPanel asks for a minimum of 260 by 300, and the table beside it sets no minimum width of its own. Together those floors stop the splitter on the album page from making the fractions pane small. On a narrow window, the album's two cells and the properties pane then lose out. The first-run layout in AlbumPage::showEvent makes this worse: it currently reserves a third of the page for the fractions (up to 480 px). I am reworking that elsewhere so the fractions only get what is left after album_min and propertiesWidthPx(). That can be zero, so the panel's own minimums have to be low enough for such a width to be honoured.

So I lower the canvas minimum to 100 by 240 and give the table a small explicit minimum width of 60. It still stays usable rather than collapsing entirely. I am not removing the minimums outright, since a zero-width canvas would paint nothing meaningful.

The sample command test that drags the splitter also changes. Setting sizes with a computed second pane no longer holds once the fractions pane can be tiny. It now moves 40 px from the first pane to the second and leaves any other panes as they are. A test should check that on a narrow window the album and properties panes get their required widths before the fractions pane does.